Each time a history chart view is created, an extra chart object is left behind with no owner, so it is never freed. The view should own exactly one chart, the one built from its history, so that opening and closing history charts stops leaking memory.

Right now HistoryChartView calls the QChartView(parent) base constructor, which makes a default chart of its own. The body then builds the real chart with HistoryChartBuilder::build and hands it over with setChart. The view takes ownership of the new chart but lets go of the first one without deleting it, so that first chart belongs to nobody. I could delete the old chart by hand after setChart, but it is simpler never to create it. That means the built chart has to exist before the base class is constructed. Since building needs the history, I will have the public constructor delegate to a private one that takes the Built result and passes built.chart straight to QChartView(chart, parent). The same constructor fills history_ and lines_ in its initialiser list. A comment will explain why the chart is given at construction.

In the delegating call, history is copied rather than moved, so build reads a valid object whatever order the arguments are evaluated in. The header needs the private constructor declared and must include HistoryChartBuilder.h for the Built type. LiveTrendWidget has the same pattern and needs the same treatment: pass new QChart to the base constructor and set it up through chart(). A test should check that chart() returns the chart from the builder and that only one chart is created and later destroyed, which can probably be tracked through the destroyed signal.